The gateway needs to run alongside a Sparkplug edge node, with publishing of the JSON topics optionally turned off. Today the Sparkplug side never learns how a set-point command was answered. Also, in Sparkplug-only mode, a refused retained command still touches the JSON command topics on the broker.

Right now PublishResult encodes the answer and publishes it unretained through Publish, and nothing else hears about it. The observer interface declares OnCommandResult with the result topic, the ok flag, the result text and the held value as an optional double, but the gateway never calls it. So after publishing I call observer_->OnCommandResult when an observer is attached. I pass value only when hasValue is set, otherwise std::nullopt, so a failed write does not look as if it holds a number. Publish already checks json_, so the JSON answer stays quiet in Sparkplug-only mode while the observer is still told.

OnMessage also has a retained-command branch. It clears the topic by calling mqtt_->Publish directly, and that skips the json_ check in Publish. With JSON off, that clearing write should not happen, so I guard it with json_ as well. The refusal itself still goes out through reject, and it is still logged. A test should check two things. First, a successful write and a failed write each reach the observer, with the held value present only in the successful case. Second, with json false, a retained command leaves the broker untouched but still produces a RetainedCommand result for the observer.